The command-line tool's text is English, but it writes days and numbers in the system's language. On a German system the growth report shows something like "8. Dez." in the middle of an English sentence. On an Egyptian Arabic system the digits come out as Arabic-Indic digits. The result reads as a mix of two languages. Dates and numbers should keep the user's regional conventions, such as day-before-month ordering, but be written in English with ASCII digits, so they match the surrounding text. An end-to-end test should prove this for German, Arabic/Egypt and C environments.

Today the tool's context takes its locale straight from the system, so any date or number the tool formats follows the system language. That is wrong for a program whose texts are all English. The day label in the growth report is the easiest place to see it. shortDayText formats a day relative to now with a given calendar and locale, and with a German system locale it produces a German abbreviation.

The screens already need the same rule: keep the territory, use English unless the program ships texts in the user's language. The chart axis tests express it through displayLocale, which takes an environment locale and a list of localizations. For the tool I want to call displayLocale(QLocale::system()) when building the context in main, rather than invent a separate CLI rule. Having one function means the tool and the GUI can't drift apart. Stripping the locale down to plain English would lose the territory. An en_GB user would then get US month-first ordering, which the screen tests rule out ("8/12" for Germany, Britain and Israel).

Proving this needs a real run of the installed binary under different locale environments. I'll give runTool an optional locale argument. When it is set, it copies the system environment and overrides LC_ALL, LC_TIME, LC_NUMERIC and LANG, so nothing inherited from the test machine leaks through. With no locale, runTool behaves as before, so existing callers are unaffected.

The test writes two snapshot records into the private data folder, two days ago and yesterday, with a Downloads entry that grows. That gives `growth` something to report. For each case (de_DE.UTF-8, ar_EG.UTF-8, C.UTF-8) it runs the tool, expects exit code 0, and computes the expected day text in-process. For the start of the day two days ago, it calls shortDayText with displayLocale of the matching QLocale. The output must contain that text. If the raw system locale would format the same day differently, the output must not contain that version; the comparison is skipped when the two agree, as in the C case. Every digit in the output must be ASCII, which catches Arabic-Indic digits anywhere, not only in the date.

There are some edge cases to handle. The expected string depends on "now", because shortDayText is relative, so I take the QDateTime and Calendar::current() once before the loop. Runs close to midnight could still wobble, but with records two days back that should be rare. For Egypt, displayLocale with its default localizations must not pick Arabic. The CLI has no Arabic texts, so the tool should get English with ASCII digits. In the screen tests that holds only when the localization list is just "en", so I should check what displayLocale's default list is before relying on it for the tool. The C locale should stay reasonable under displayLocale. The screen cases expect "12/8" for it. The "8 Dec" behaviour of chartAxisDateFormat on raw C remains a separate property.

Beyond main, I should check whether other CLI paths format through context.locale or call QLocale() directly. Any path that ignores the context would still follow the system language. The new test only covers `growth`.